Several places build statements by pasting a table or column name straight into the text: the single-record update in TDatenmodul, the speech text lookups, and the text insert during schema upgrade. Whatever string arrives there becomes part of the statement. A "table" or "field" that carries extra clauses changes what the update does, and a language code read from the settings row can pull in other columns. Each such name should name exactly one table or column, or fail. Names written in small letters must keep working as they do today.

Today updateOne builds "UPDATE " + Tabelle + " SET " + Feld + " = :VALUE WHERE " + Bedingung + " = " + BedingungWert. Only the value is bound. The condition value must match an anchored digits pattern before it goes in, but the three names go in unchecked. So a table argument like "SETTINGS SET USERPASSWORD = 'x' WHERE 1 = 1 OR SPEECH" turns into a different statement. SpeechTable::GetSpeechText and allTexts do the same with speech + "_", and SchemaUpgrade::textInsert does it with its language columns.

A name cannot be a parameter, so I will quote it. A shared helper in the query header, QuoteIdentifier, wraps the name in double quotes and doubles any inner quote, so no text can close the identifier early. Checking each name against a pattern or a list of known tables would need its own rules at every call site. Quoting covers them all. The catch is that a quoted identifier is case-sensitive, while callers pass names like "settings" that the engine today folds to capitals. The helper therefore upper-cases first, so existing small-letter callers still hit the same columns. I will keep the digits check on BedingungWert, since the message it gives is useful, and bind the value as :CONDITION as well, so no part of the WHERE clause is spliced in.

The tests should pin down both sides. For a hostile table, field or condition column, and for a name with an embedded quote, UpdateOneTableDataRecord must throw FbError and leave every settings row as it was. A lowercase update of "settings"/"speech" must still change the row to "123|FR|ltr|2|0". For the speech lookup, "en" must return the same text as "EN", and codes that carry a subselect or a quote must throw from both GetSpeechText and allTexts.